The network engine sends every logger's database work (identity checks, settings reads, reading writes, reading-time resets, the per-second settings check) through a single store thread with a single database connection. One slow statement therefore holds up every logger, and the database commits their writes strictly one after another. With a large fleet this is a bottleneck. The engine should spread the database work over more than one connection. Each logger's own jobs must still run in the order they were posted, and pending-job and held-row counts must stay available to tests and tracing.

Today NetworkEngine holds one StoreQueue member, storeQueue. Every caller posts to it: resetReadingTimeLater, sendRequest when it reads the alarm phones, deviceInfoResponse when it checks the logger's identity, and the settings check. The tests and the load trace read storeQueue.pending() and storeQueue.heldRows() directly. Because there is only one thread with one connection, the database work for the whole fleet runs in series. I plan to replace it with a small fixed array of StoreQueues, with kNetworkStoreThreads set to 2, held privately as unique_ptrs. StoreQueue probably cannot be copied or moved, and callers should not pick a queue themselves.

Ordering is the real constraint. A logger's jobs must not overtake each other, for example its identity store and a later reading write. So storeFor(serialNumber) has to map a serial to the same queue every time. Hashing the string_view of the serial modulo the array size gives that. A round-robin pick would break the ordering, so I will not use it. The settings check is not tied to any logger, so it goes through checkStore() on the first queue. The existing settingsCheckBusy flag still keeps only one check in flight.

Starting and stopping now cover several threads, so startStores and stopStores replace whatever called the single queue's start and stop. stopStores still has to run the jobs that are already queued. pending() and heldRows() become sums over the queues. The test fixture, the outage drill and the load trace switch to storePending() and heldRows(). A test should show that jobs for one serial keep their order. The outage drill should still show that rows held on every queue are all written once the database returns.